The main window has no way to search the expense tree, so finding one expense means scrolling through it all. An Edit menu with a Find command is wanted, bound to the platform's standard Find shortcut. It should open a find bar in the view that narrows the tree by an expense's text or amount.

Right now the main frame's menu bar has File, Configure, View and Help, and nothing in the view searches. I'm adding an Edit menu between File and Configure, with a Find... command on QKeySequence::Find that goes to the view. The view then shows a find bar above the tree and narrows the tree as the user types. Escape closes Find, and either Escape or clearing the text puts the tree back where it was. Because of that the view has to remember its place. A reload of the same database should now keep the selection, not clear it, and a different database should start fresh. So the frame gives the view its current database path to follow.

In this main-frame test I want to pin the menu order to File, Edit, Configure, View, Help. I also want to check that the Find action carries the standard Find shortcut. Last, triggering it should make the view's find bar visible, not hidden. The view tests should cover the behaviour of narrowing and of keeping the selection.